A WebSocket subscriber that stops reading should be closed with 1008 once it falls the configured queue limit of messages behind. With small messages this doesn't happen: the server's writes keep completing into the socket buffers (several MiB on a fast link), so the server takes thousands of messages from a client that never reads and never closes it. The limit should mean "this many messages the client hasn't taken". Beyond the limit, a client should only get roughly what its own receive buffer held. Camera streams need this so stalled viewers are let go.

Today `send_text` takes the queue mutex and accepts a message only while `queue_.size()` is below `websocket_queue_limit`. `write_next` pops from that queue and starts an `async_write`. The handler clears `write_in_flight_` and moves on, or calls `close_socket` on error. The catch is what "written" means. `async_write` completes as soon as the bytes are in the kernel's send buffer. The peer's kernel then takes more into its receive buffer even though the application is not reading. For 300-byte messages those two buffers hold an enormous number of frames before a write actually blocks. Until then the queue stays near empty, so the limit never trips.

So a written message should keep counting against the limit until the peer's system has acknowledged its bytes. On Linux, `ioctl(SIOCOUTQ)` on the socket reports the bytes still in the send queue that the peer hasn't acknowledged. I keep a deque `written_` of the on-wire frame size of each message, pushed when its write completes. A server frame per RFC 6455 is two header bytes, plus 0, 2 or 8 bytes of extended length depending on whether the payload is at most 125, at most 65535, or larger, and no mask. Walking `written_` from the newest entry, I count messages until their sizes cover the outstanding byte count. Those are the unacknowledged ones. Everything older has been acknowledged and can be erased so the deque doesn't grow.

Publishers must not make a syscall under the queue mutex. So the writer does the count on the connection's executor at the start of each `write_next`, then stores it into `unacknowledged_` under the lock it already takes. `send_text` then compares `queue_.size() + unacknowledged_` against the limit. The value is as of the writer's last count. While a write is stuck because the send buffer is full, it reflects the state before that write. That is exactly the stalled-client case, and by then it is already large. I considered shrinking `SO_SNDBUF` or lowering the limit. Shrinking the send buffer does nothing about the receiver's buffer. Lowering the limit would punish clients that read fine and still wouldn't stop the buffering. A byte-based limit would change what the option means.

Edge cases. If the ioctl fails, the socket is gone. Returning `written_.size()` is the pessimistic answer, and the pending or next write will report the error anyway. A partially acknowledged message still counts, because the loop adds a whole frame until `covered` reaches the outstanding bytes. Ping or close frames aren't in `written_`. Their bytes can only make the walk cover more messages, which errs toward closing. `frame_size` is an approximation of Beast's framing, which is probably fine for a threshold. The ioctl and `linux/sockios.h` tie this to Linux, so that needs a look if other platforms are built.

The new includes are the ioctl headers and `<cstddef>`. The two new members are `unacknowledged_` beside the queue under `queue_mutex_`, and `written_` among the executor-only state.

The test should use a client that never reads and has a small receive buffer, 4096 bytes. It publishes 1000 messages of 300 bytes of padding, pausing about a millisecond between them so each write completes before the next message, as a camera would. It then checks that the subscriber was dropped. Next the client starts reading, with a generous close timeout so it can reach the close frame. It should see close code 1008, and it should have received no more than the queue limit plus a loose 64 KiB worth of messages. That bound pins that only the client's own buffer sits on top of the limit.